The full-disk test sizes its small filesystem from the program and the shared libraries it finds in the test program folder. The libraries now live in a library folder under the program folder, so they no longer count. The size comes out too small, and the test does not exercise what it should. It should count the program and the libraries wherever they sit.

Right now the test builds a world, then adds up the sizes of "tessaline", "*.so" and "*.so.*" in world.dir.path() only. It uses that total, in kilobytes plus 4096, to size the FullFilesystem. The support helpers now place our shared libraries in a library folder beneath the program folder. That is what support::libraryFolderOf and copyLibrariesInto do, and copyProgramInto copies only the program beside it. So the top-level scan finds just the executable, and the filesystem is undersized by the size of the libraries. The test may then fail or skip for reasons unrelated to what it means to check.

The smallest fix is to scan both the program folder and libraryFolderOf of it, using the same name filters. I don't want to hardcode "lib", and I don't want to change the filters. Going through the helper keeps this in line with where the program really loads its libraries from. Applying the same filters to both folders is harmless: the library folder holds no "tessaline", and the top folder should hold no stray .so files. What matters for the test is that programBytes includes the libraries again.